The end-to-end school-year test enters teachers, rooms and classes through the dialogs, but it never confirms that the main window's lists actually show them. The test should check that every entered name appears in the matching list. Today a list that fails to refresh still passes.

The fixture already has helpers such as Click, which clicks a check box on its box rather than its stretched text. It has no way to read what a main-window list displays, though. The test drives EnterTheSchool and then moves on to the data check, so a broken refresh of a list would go unnoticed.

I'll add a small fixture method that selects a list by index through main->SelectList and asserts that the selection succeeded. It then gathers every cell of main->Grid from row 1 onward, which skips the heading, across all columns. Collecting all columns into one flat QStringList keeps the test loose. It only asks whether a name is present, so it does not depend on which column holds it or on the row order, and layout changes won't break it. The test then checks the expected names for the teachers, rooms and classes lists with contains. The new method sits between the Click comment and Click itself, so that comment no longer stays attached to Click.